The version menu component can't be built or exercised on its own. To do anything it needs the whole shared main-window context: the widget bundle, the window state, the settings explorer and the dialogs. Choosing a server version also reaches straight into the explorer to rebuild the settings tree. This makes the piece hard to test, and it ties the version list to how the main window is put together. I want the version menu to depend only on what it actually uses, and to report a successful catalogue reload instead of deciding itself what happens afterwards.

Today VersionMenu is a Component built from a MainContext. In its constructor it connects each entry of ui().mnuDVVersion to VersionChosen with the item's index. It reads the program directory from ctx.programDir, loads into ctx.catalogue, and reports errors through ctx.dialogs with ui().frmMain as the parent and the literal "DraCFG Editor" as the title. On success it calls ctx.explorer->BuildSettingsTree with the checked state of ui().mnuViewmnuListCat. CheckedIndex even uses ctx.ui directly while the other methods use ui(). The only real inputs are the ten actions, the catalogue table, the dialogs object, a parent window and the program directory. Everything else comes along only because the context is the one way in.

I'll make VersionMenu a plain QObject. Its constructor takes exactly those five things plus an optional parent. The ten actions are held as a std::array<QAction*, 10> alias named Items, matching the main window's mnuDVVersion array. The menu stops wiring its own triggers. Whoever builds it, probably MainWindow's wire() step, connects each action to VersionChosen(i). That needs checking in the main window code, so every item still reaches VersionChosen with its own index. For the tree rebuild, I could pass in the explorer and the list-mode action, but that just brings back half the context. Emitting a catalogueReloaded signal keeps the menu ignorant of the tree. The window can then connect it to BuildSettingsTree and read the view-mode action there. The dialog title moves to ProductName from core/Version.h, so that header replaces the SettingsExplorer include. QMainWindow is no longer needed.

The behaviour has to stay the same. BuildVersionMenu still shows min(captions, items) entries, so having fewer captions than ten leaves the rest untouched. CheckedIndex still returns -1 when nothing is checked. On a failed version lookup or catalogue load, the previous check is restored, a warning is shown, and no signal is emitted. That last point matters: the tree must not rebuild from a catalogue that failed to load. The catalogue is held by reference, so MainWindow's m_catalogue has to outlive the menu. It does if the menu is owned by the window.

Other changes follow from this. The header gets forward declarations and private members. MainWindow gets a versions() accessor and has to construct the menu with its own mnuDVVersion, m_catalogue, m_dialogs, this and m_programDir. It also has to connect the triggers and the catalogueReloaded signal. Callers that reached the menu through the context need a look. FindCommands is being reworked the same way, so the context is on its way out.

A test should build the menu with ten bare QActions, a CatalogueTable, a fake Dialogs and a temporary program directory. It should check that BuildVersionMenu fills and shows only as many items as there are captions. It should check that SetCheckedIndex and CheckedIndex round-trip, including -1. It should also check that a successful VersionChosen emits catalogueReloaded exactly once. A failing one (missing database) should emit nothing, restore the previous check, and raise one warning titled ProductName.